Two problems show up in the piano roll with large selections and far-away notes. In delete mode, releasing the mouse over a big selection removes the notes one at a time. With thousands of selected notes this is slow, and the roll's state is updated over and over along the way. Separately, dragging or stretching a note that sits very far along the timeline can miscompute its length, because the end-minus-start arithmetic can wrap around. Deleting a selection should remove every selected note in one pass. Moving or resizing far notes should never give a wrapped or negative length.

When the mouse is released, `ApplyRelease` takes the selection and works out the pixel-to-tick offset and the row offset. It then turns on `FBatch` and walks the selection in reverse. Each note goes either to `MoveNoteBy` or to `DeleteNote`, depending on `FPlayMode`, and `FinishBatch` runs at the end. In delete mode that means one `DeleteNote` call per note. Each call probably finds the note's track, removes a single event, updates delta times and touches the event list. For thousands of notes that work probably adds up to something quadratic. The drag offsets are also computed in delete mode, where they mean nothing.

I plan to split the two modes. Delete mode will hand the whole reversed selection to a new `DeleteNotes`. Edit and insert keep the existing batched `MoveNoteBy` loop with its try/catch around `FinishBatch`. The template step at the end stays the same for both.

`DeleteNotes` first builds a hash map from each event to its track index, using `FMidiEventList`. Without that, looking up the owner of every note would scan the list again for each one. For every note it then does the bookkeeping:
- remove the note from the selection,
- end the audition if the note is being auditioned,
- forget it as a lit note,
- add it to that track's bucket.

A note missing from the map, or mapped to a track index at or past `TrackCount()`, still gets this cleanup but is not deleted. After that, each track with a non-empty bucket gets one `DelEvents` call and one `UpdateDeltaTime`. Then the event list is rebuilt and the scroll ranges are updated.

The order of those last steps matters. `FMidiEventList` holds raw pointers, and `DelEvents` presumably frees the events. So I clear the list before any track deletes anything. That way nothing can reach a dangling entry in between. The map is built before the clear, so it stays valid. If `FMidiFile` is null there is nothing to do, so the function returns early. I should still check whether the old per-note path called `TrackChanged` or set a modified flag. If it did, the batch path may need the same notification.

The second problem is in `MoveNoteBy`. It sets the length as the note-off's start minus the note's start in plain 32-bit arithmetic. At coarse resolutions, with notes hundreds of millions of ticks in, the clamped end times can get near the limits, and that subtraction can wrap. I will use `SubTicks` from the ticks header. It is probably a saturating subtraction, which keeps the length within range instead of wrapping. The note-off time is already clamped through `toTicks` and the 64-bit maximum, so the length is the only remaining spot.

Tests should cover both cases. One should delete a multi-note selection spread over several tracks in delete mode. It should check that the note count drops by exactly the number selected, that the selection ends up empty and that the sound is silent. A second should use one pulse per quarter note with a note 200 million ticks in. It should step the current time through extremes, including `int32` max and -1. Then it should drag the far note a long way and assert that its rect is sane, its start has not gone backwards, its length is at least `RollMinNoteLength` and nothing is left sounding.